The main window's commands are hard to follow and hard to extend. The application gets a bare numeric id and sorts it out in one large switch. Edit requests arrive by a separate route. The quality-control items, and Save Plot and Print, are run by helper objects that reach into a particular position of the main frame's menu bar. Adding or moving a command means touching several places that must agree.

Each command should be one named action of the application. The menus and tool bar should stay in step with those actions. The open-file error messages should be translatable.

Today `InitInstance` connects the main frame's `command` signal to `OnCommand` and its `editRequested` signal to `OnEdit`. `OnCommand` turns an int into behaviour: a range check for the recent-file ids, then a switch for Open, Close, Save Edits, Export, About, Whole Hole, Anomalies, Show All, Quality view and Exit. It ends by calling `UpdateCommandUI`. Everything else lives in other objects. `QualityMenu` is built from `Menus(MenuBar::Survey).at(1)`, so it depends on the Edit menu sitting at index 1. `WindowOutput` handles Save Plot As and Print. The tool bar, status bar and window-arrangement items are handled somewhere I still need to check, probably in the main frame itself. So the list of commands is spread across the app, the frame and two helpers, and nothing ties a menu item to what it does except an integer.

I want one abstract interface with a pure virtual per command, grouped the way the menus are: File, Edit, View, Window and Help. The app implements it privately and hands itself to the main frame through `SetCommandHost`. A table on the frame side can then name the method for each row, and build the menus and tool bar from that table. I'd rather do this than keep the switch and just add cases. The switch still leaves ids as the only link, and it keeps the helpers poking at menu positions. Qt signals per command would also work, but that means two dozen signals and connections, and the compiler would not complain if one were missed. With pure virtuals, the compiler checks that every command is implemented.

Several commands repeat the same guard: use the active survey unless it is read-only. `ShowAllViews`, `ToggleQualityView` and the export path all test `IsReadOnly`. The new local-fit and delete-flagged commands need it too. I'll add a private `EditableDocument` and use it everywhere. Export keeps its note that a failed load is not a whole survey. Copy goes through `ActiveListing()`, so it does nothing when no listing is active. Recent-file opening keeps its bounds check and still drops an entry that fails to open. `SaveEdits` as a member now shadows the free function, so the call inside it must be written `::SaveEdits`.

`QualityMenu` becomes a `QualityCommands` value member. Its settings now load in `InitInstance` next to the recent files, and the comment about the settings store changes to say so. New surveys take their spikes from `m_quality.Settings()`, and `Quality()` returns a const reference. Delete Flagged shows a count in pane 0. But the closing menu writes "Ready" there once events are handled, so the count has to be posted with a queued `invokeMethod` to land after it. The app no longer calls `UpdateCommandUI` after each command. The frame probably has to do that after it calls the host, and I need to check that it does. While I'm here, the three open-failure messages switch from `QStringLiteral` to `tr`.

Outside this file, the header drops the `QualityMenu` and `WindowOutput` forward declarations and the `OnCommand`, `OnEdit`, `OnFileOpen`, `OnFileExport` and `OnRecentFile` handlers. It also moves `ShowAllViews` and `ToggleQualityView` into the host overrides. The frame gets `SetCommandHost`, a `ToolBar()` accessor, and `Cascade`, `Tile` and `ArrangeIcons`. This file needs `<QToolBar>` for the visibility toggle.

The tests should stop asserting id sequences. Instead they should check what the user reads in each menu: labels, separators, the Roll popup and the recent-file slot, plus the tool bar buttons by their tips. They should also confirm that Copy puts rows on the clipboard and that the read-only guard blocks export and the quality commands.